The second language-change dialog (FormCambioIdioma2) has no context-sensitive help. Pressing the help key there does not open its page in the manual. Many other forms are getting the same fix at once. This one needs to open help topic 4006 so users can reach the relevant documentation directly.

Right now the TFormCambioIdioma2 constructor sets the object name, window title and window flags, but it never ties the dialog to a help topic. Asking for help from it therefore can't land on the right page. The same gap exists across many forms: FormRespaldo, FormParaGen, FormEstados, FormCambioIdioma and others. The shared fix is a call to PonContextoAyuda from ui/ayuda.h with the form and its numeric topic. I'll follow that pattern here and not invent a per-dialog event handler, so that help lookup stays in one place.

The call goes early in the constructor, right after setObjectName. Topic 4006 has to be the right one. It is distinct from the 20075 used by the first language dialog, and the manual probably should be checked to confirm it. The only other edit is adding the include of "ui/ayuda.h". A test should open the dialog and check that the help context it reports is 4006.